When a contact-online or status-change notice carries a status that is neither online nor away (an offline value, or an unknown one like 3), the contact list stores it. It can then count that contact as online in the group tally. Only genuine presence values should change a contact's stored status or the online count.

Right now OnContactOnline writes the incoming status, the alternate address and the ports straight into the matching ContactRecord. OnContactStatus likewise copies status into the record without checking it. Neither handler looks at the value first. A server notice with an odd status, or an explicit offline status arriving through the status path, therefore gets stored. The group header count, like "(1/2)", then probably treats that contact as present. Offline transitions already have their own handler, OnContactOffline, so these two entry points should only ever accept kStatusOnline or kStatusAway.

I'll return early from both handlers when the status is anything else. That leaves the record completely untouched, including the address fields on the online path. I'm not mapping the value to offline, because that would duplicate OnContactOffline's job and could hide a malformed packet. The test should send an online notice with status 3 and a status change to kStatusOffline. It should then check that the group count is unchanged, that kColleague stays offline, and that kSubscriber keeps away.